Reading an error's context text does not handle odd sizes the way other runtime string reads do. A negative size reported by the fill is not rejected, and zero units does not come back as None. Error context should behave like every other string read.

Today `get_context` queries the size, rejects a negative answer at that point, allocates a buffer, and calls `VESSARUNTIME_GetContext`. After that call it only clamps `nstr->size` to the capacity before returning `native_string_text`. So a negative size from the filling call goes unchecked, and a fill that reports zero units is not returned as None. `read_string` already handles that second call properly: it clamps oversize answers and raises on a negative one. The error path simply duplicates part of that logic, and it has drifted.

Rather than copying the checks again, I am moving the post-fill handling out of `read_string` into a shared helper in the string getter module. Both callers will then use it. The helper returns None on zero, raises "the runtime reported a negative string size" on a negative answer, and otherwise clamps to the buffer. I also need to declare `NativeStringObject` ahead of its use in that header. `capacity` becomes `int32_t`, matching `nstr->size`, which removes the cast.

Tests should pin these cases for the context path:
- a fill that reports zero gives None,
- a negative fill size raises a runtime failure,
- an oversized report is cut to the buffer length.